The update code and the files around it do not follow the project's formatting rules. Many lines run past the column limit, the trailing comments in the per-day result struct are not aligned the formatter's way, and one test file lists its includes out of order. Running the formatter over these files would therefore rewrite them, so unrelated formatting noise ends up mixed into later behavioural changes. The wanted outcome is that these sources already match the formatter's output exactly, with no change at all to what the program does or to the messages users see.

Right now the update routine builds its per-day and per-run outcomes with long single-line expressions. Examples are the over-limit message in `PrepareDay` ("株価ファイルが上限の … MiB を超えています"), the `DayResult day{…}` initialiser, the "ほか N 日" tail in `FailedDayLines`, the `kNothingRead` and `kUnreachable` messages in `DescribeOutcome`, the `statusText` assignment, the folder-creation `throw` in `RunUpdate`, the `year_month_day` computation in the day loop, and the choice between `kDoneWithoutFailed` and `kDaysFailed`. Each of these is wider than the column limit the formatter enforces. The `DayResult` struct has its trailing comments one space short of where the formatter puts them. Elsewhere the `ExtractQuoteFile` call is split over two lines even though it fits on one, and the formatter would join it.

No bug is involved. The problem is drift between the checked-in text and what the formatter produces, and the fix is to let the formatter's layout win everywhere. I am not going to reshape any of these expressions by hand, for example by pulling the long messages out into named locals or helper functions. That would also shorten the lines, but it would be a real code change hiding inside a formatting pass, and the formatter would still be free to re-wrap whatever I wrote. So I keep every expression exactly as it is and only change where the lines break and how much whitespace there is.

The part that needs care is the message strings. Wherever a concatenation is re-wrapped, the operands have to stay in the same order. In the `kNothingRead` case, `kept` now starts a continuation line before `FailedDayLines(outcome.failures)`. In the `kUnreachable` case the `std::to_string(kUnreachableDaysToStop)` piece moves to the same line as " に接続できません (". Neither change alters the resulting text. In the CLI's update-argument error, one literal is split into two adjacent literals, and the trailing space after "--allow-missing-days" has to stay, or the joined message changes. I check each of these by reading the tokens in order rather than by looking at the layout.

The same pass reaches a few other files. In the update test, the temp-dir include moves into sorted position, and long helper and fixture lines are wrapped. The CLI date parsing, the `RunUpdate` call and the two error messages are reflowed. The prediction code and the fetch client get the same kind of re-wrapping of their throw and result expressions. None of this touches control flow, the fields of `DayResult`, or the order of checks in `Fetch`.

One thing to confirm is that moving the include in the test file does not change how anything compiles. The test support headers are probably self-contained, so the new order should not matter, but I still want the build to confirm it instead of assuming it.

Because behaviour is meant to stay identical, I am not adding a new test. The existing update-run tests already check the store contents and the outcomes across cancelled, unreachable, nothing-read and partial runs, and they should pass unchanged. What actually guards this work is running the formatter over these files afterwards and getting no changes. A formatting check in the build would keep the drift from coming back.